When a record is updated in the editor's dialogs, every box is read back from its text, even boxes the user never touched. A real value shown with six decimals comes back rounded. A stored text field with no terminator, or one longer than its box holds, comes back cut. Updating one value therefore silently changes others. Boxes left as shown should keep the stored value exactly.

Today `ReadReal` takes only the text. It keeps the first kRealChars bytes, parses them to single precision and widens the result. `StoreFieldText` writes the text into the field. Neither knows what the field held before. So a round trip of `FormatReal` then `ReadReal` loses any double that six decimals cannot carry, and any float-precision detail. A char field that fills its array without a terminator, or that runs longer than the box takes, gets cut or terminated on the way back. The cause is that reading has no access to the stored value.

I'll add overloads that take the stored value and return it untouched whenever the text still equals what showing it produced. For reals that means `FormatReal(stored)`; for fields it means `FieldString(stored)`, and then the whole array is copied byte for byte. Otherwise they fall back to the plain read. Comparing against the formatted text is simpler than tracking per-control dirty state here, and the header dialog does something similar by re-showing into memory. Callers such as the asset table's `ReadFields` need a pointer to the record being replaced, and `BlockObjectControls`' `ReadReals` a pointer to that record's values, with null when registering a new one.

Tests should pin down four cases:
- a double like 0.1234567 survives an untouched box;
- an unterminated full-width field copies exactly;
- edited text is still parsed and cut as before;
- text that matches by accident after an edit behaves like untouched text.